Each direction's wave device state is reachable twice: through the direction objects and through a set of global reference aliases in waveinout.h, such as g_nWaveOutQueued. Drop the aliases so the player, recorder and tests read the direction objects directly. One name per field makes the code easier to follow.

Waveinout.h declares reference globals like g_nWaveOutQueued and g_hWaveOut, and waveinout.cpp binds them to members of g_WaveIn and g_WaveOut. The binding depends on a load-order guarantee that the comment there has to argue for. The file playback code uses g_nWaveOutQueued in two places to decide when the play job is over. The first is in StartPlayFile, after the opening blocks are queued. The second is in PlayBlockDone, when nothing of the job is left in the device. With the aliases gone, both checks read g_WaveOut.m_nHeld directly and keep the same <= 0 test, so behaviour is unchanged. This file then includes audio/WaveDirection.h itself, since waveinout.h no longer exposes the direction state under its own names.

The comments in WaveDirection.h move with this: the "counts are buffers or blocks not handed back" note goes into the comment above m_hDevice. The recorder, WaveIn/WaveOut code and the tests probably use the other aliases as well, so every use still needs a look and a rewrite. No new test is needed. The existing playback tests should still show EndPlayJob running exactly when the output holds no blocks (or, at start, when queueing the opening blocks fails), both at start and after the last block comes back.